The menus cannot be reached from the keyboard: no menu or menu entry has an Alt letter, in English or in Japanese. Screen readers get nothing useful from the control panel, the playlist or the toolbar. Several messages are not yet checked in the English window, among them device-open failures that are not the sound system's own text, a cancelled export, an unconfirmed encoder, songs left out of a full list, and refused drops. Nothing ensures that every Japanese text marked for translation actually appears in English. All of this should work in English and Japanese, and tests should enforce it.

The window tests compare menu captions as plain words: "File", "Sound Parameters" and so on. The caption collector pushes each action's text as it is. Once the menus carry Alt letters, in the English form "&File" and the Japanese form "ファイル(&F)", every exact comparison breaks. So the tests have to say two separate things. First, the bar titles and a few chosen entries carry the expected letters. Second, the wording checks compare text with the mnemonic taken out. I'll use the helper that strips mnemonics, probably the same one the window uses, in the caption collector and in the per-command loop. That keeps the wording assertions about wording only.

Letters are only useful if they don't collide. I'll write a small parser that finds the first single "&" and returns the lowercase letter after it. A doubled "&&" is a literal ampersand and has to be skipped, or a caption containing one would report a false letter. The distinctness check walks the bar and recurses into each submenu with its own letter set, because collisions only matter among siblings. Separators are skipped. The factory presets are the one group allowed to have no letter, so an entry without one must be a factory preset id. Any other unlettered entry fails, named by its text. The same check runs on the Japanese window, where I also pin down "ON AIR モード(&A)...", which shows the letter goes before the ellipsis.

For screen readers I'll go through the accessible interface of the panel, which is what a reader actually queries, rather than widget properties. The panel's name should be "Control panel". Each child's Name, joined with its Value when there is one, should give strings like "Bass EQ Freq, 60" and "BYPASS, off". I set bass_eq_freq_hz and the bypass switch first so those values are fixed. No value may contain Japanese. The playlist view and toolbar get plain accessible names, "Playlist" and "Toolbar".

The message inventory grows. The device-open message now takes a DeviceError instead of two strings, so I'll build one for each DeviceFailure: the system's own error and the three JACK or low-latency reasons. I'll also add the program-folder, export-cancelled, encoder-not-confirmed and songs-left-out messages, plus the two refused-drop texts wrapped as errors. The expected count goes from 29 to 38, split 18 window, 20 core as the comment says.

Listing messages by hand always lags behind, though. The real guarantee comes from the translation catalogue. I'll read the English .ts file with QXmlStreamReader, tracking the current context name and source. For each translation, I skip entries marked vanished or obsolete and sources with no Japanese. A remaining entry must not be "unfinished", and QCoreApplication::translate with its context must return text with no Japanese. That catches both a missing English string and a catalogue the build failed to load. To guard against a wrong path or a silently empty parse, I'll assert no XML error and more than 100 Japanese sources. The file path depends on a ZV_SOURCE_DIR definition, which still needs a look in the test build setup.

New includes are needed: QAccessible, QFile, QXmlStreamReader, and algorithm for std::count and std::find. The English title test should also pin the raw "&Open Playlist..." text for one entry, so a regression that drops the letters isn't hidden by the stripping.